The card-counting helpers rely on a population-count facility that the portable build does not have. That build should produce the same suit counts and the same nth-card answers as the other builds. Code outside this file also needs a seat's ranks in a suit as a bitmask, and a count of how many ranks such a mask holds, through the public header. HasCard should also answer straight from the current seat's dealt hand.

Right now CountInSuit and NthCardInSuit count bits with std::popcount on the mask from SuitRanks. The portable build lacks that, so I'll count bits by hand in a RankCount helper. It folds pairs, then nibbles, then bytes, and masks to 0x1F, which covers the 13 possible ranks. I'm not using a loop that clears the lowest bit on each pass, because the folding version runs in fixed time and has no branches. SuitRanks already returns at most 13 bits (masked with 0x1FFF), so one 16-bit fold is enough. SuitRanks now sits outside the anonymous namespace, and both functions get declarations in the header so other code can use them. The comment there should keep the rules that each rank uses bit rank − 1 and that a suit outside 1..4 gives 0.

HasCard today shifts HandBits for the current seat, with a guard for cards below 0 or above 52. I'll have it scan G.Hand[G.CurrentSeat] slots 1 to 13 for the card from MakeCard instead, so the answer comes straight from the hand array. I still need to check what an empty slot holds. If it is 0 and MakeCard can give 0 for a bad suit or rank, the scan could wrongly report the card as held. Tests should check RankCount against a plain count for every value from 0 to 0x1FFF. They should check that CountInSuit gives 0 for suits 0 and 5. They should check NthCardInSuit with n above 7 counting from the bottom. They should check that HasCard returns -1 or 0 correctly for held cards, unheld cards and bad ranks.